The element type that makes up a circle outline's path is named `OutlinePiece`, but it is really one segment of a path: either a straight line or a cubic from the current point to `End`. The name is vague next to drawing APIs that think in segments, and "piece" also reads like a slice of the arc. I want the type to be called `OutlineSegment` everywhere it is used: the header, the outline builder, the Qt and GDI back ends, and the tests. Callers should name it that way, and no behaviour should change.

Right now the header declares `struct OutlinePiece` with a nested `Kind` enum (`Line`, `Cubic`), two control points used only by cubics, an `End` point, and a defaulted `operator==`. `CircleOutline::Pieces` is a `std::vector<OutlinePiece>`. The builder's `AppendArc` fills that vector with cubics, and `MakeCircleOutline` pushes line entries from and to the centre. The Qt path converter and `GdiPrinter::Circle` loop over the entries and switch on `Shape`. The test file depends on the type in three places: `CubicAt` takes one as a parameter, the line checks compare against `OutlinePiece::Kind::Line`, and the arc loop binds each entry and asserts `Kind::Cubic`.

I'm renaming the type itself rather than adding an alias. An alias would leave two names for one thing, and the point is to have a single clear name. The defaulted equality operator's parameter type has to follow the struct name. The nested enum keeps its name and values, so every qualified use becomes `OutlineSegment::Kind::...` and nothing more. I'm deliberately keeping the member `Pieces` and the local variable `piece` as they are, so this stays a type-only rename. Renaming the member would touch more call sites and could be done separately.

This is purely mechanical, so the tests should keep their assertions as they are and only spell the new type name. `CubicAt`, the line-at-start and line-at-end checks, and the per-entry cubic assertions should still pass unchanged. That confirms that compiling against the new name is the only change. I still need to search the rest of the project for any remaining `OutlinePiece` references beyond the files I know about, so the build doesn't break.